When a typing game ends today, whether it is lost, stopped with END or Esc, or won, the player gets no summary of how it went. The score shows, and the full record goes quietly into the history database, but there is no view of misses, speed, accuracy or the words that were missed. A result card should appear as soon as a game is over. For a won game it should appear once the name dialog closes. It should stay up until the next game starts, and its figures should match what the history records.

Right now GameCourse finishes the recording at three places: in end(), in gameTick() when the countdown runs out, and in winGame(). Each calls m_recording.finish directly with the stage and score. The record then waits in the recorder until handOverRecord() takes it for the history. That happens in end() for a lost or ended game. A won game waits until its name dialog closes, which m_wonPending tracks. Nothing keeps a copy for the screen, so frmGame has nothing to show once the record has been taken.

I will route all three calls through one helper. It finishes the recording, then reads the record through a new non-consuming GameRecorder::finished() and copies it into m_lastGame. While copying, it fills in kana with CompletedKana so the card's kana per minute is counted the way the history counts it. I copy rather than keep a pointer because take() empties the recorder. The guard on m_hasResult is there because the Lost path in gameTick() finishes the recording, and END pressed afterwards reaches end() and finishes it again. Without the guard, that second call could overwrite the kept game. start() clears both m_hasResult and the card.

Showing the card becomes a PlayScreen flag, resultCard, which frmGame::ShowScreen compares against the widget's visibility. The Lost path sets it at once. end() sets it only when no win is pending. For a win, the flag probably has to be raised in finishWonGame, and that still needs checking. A test should play a won game through the name dialog and check the card's title, score, misses and missed word. It should check that kpm, kana per minute and accuracy match the history entry, and that the card hides when Return starts the next game.